The fuzz harness for the join routines checks the self-join variants against the brute-force reference. It does not exercise the bit-chunk joins at all. The cross-join check only compiles when the cross-join header happens to be present, so it can silently disappear. Now that the cross join is always part of the library, the harness should always build against it. It should fuzz both the bit-based self join and the bit-based cross join against the reference, using thresholds those routines actually accept. Regressions in the bit path would then be caught rather than going unchecked.

Right now check_joins draws a width d_bytes, a single k_choice byte and a row count n. From k_choice it derives one k below d_bytes, which is the range byte chunks accept, with the largest k drawn when the byte is 192 or more. It then compares the two find_pairs_self_no_dedup_par_prefetch variants to the reference self join. The cross-join comparison sits behind a __has_include guard that defines BRIMEL_FUZZ_CROSS. It uses the byte k and calls find_pairs_cross. The bit-chunk entry points are never called.

The cross_join header is now part of the library, so the guard only hides a build break or a missing test. I will include the header unconditionally and drop the macro and the #ifdef around the cross block. I will also point that block at find_pairs_cross_bit, with the same two splits as before: the rows cut at n/2 against the rest, and the whole set against itself. That keeps the self-pairing case covered. The byte-chunk cross path is probably still tested elsewhere, but that needs a look.

The main difficulty is that bit chunks accept a different set of k than byte chunks. With bits = 8 * d_bytes, the valid values are 0, plus everything from the smallest k whose chunks fit in 128 bits up to bits - 1. That lower bound is ceil(bits / 128) - 1, and I clamp the ceiling to at least 2 so the lower bound is never below 1. Reusing the byte k would mostly test tiny thresholds and could also hit ones the bit routines reject. I will therefore add a helper, bit_k(d_bytes, choice). It returns 0 when choice % 4 == 0, so exact matching gets about a quarter of the draws. It also returns 0 when lowest >= bits, which guards the modulo against a zero range. Otherwise it returns lowest + (choice / 4) % (bits - lowest).

I draw a separate u16 for this choice. One byte divided by 4 only gives 64 distinct offsets. With kMaxWidth bytes the range can be larger than that, and a 16-bit draw reaches the high ks. Drawing the bit choice before n changes how existing corpus inputs decode. For a fuzzer that is acceptable, but it shifts the meaning of saved seeds. I rename k_choice to byte_choice so the two draws stay distinguishable.

Edge cases: at d_bytes = 1 there are 8 bits, lowest is 1, and k ranges over 1..7 or 0. When n is 0 or 1, the halves can be empty, and find_pairs_cross_bit has to handle a zero-row side. The same-rows cross call passes the same span twice, so any aliasing assumption would surface there. find_pairs_self_bit is checked against reference::self_join with kb, not k, and each failure message reports kb so a report is reproducible.

What the fuzz has to pin down is that, for every accepted kb, the bit self join and both bit cross joins return exactly the reference record sets. That includes kb = 0, the lowest nonzero accepted kb, and kb = bits - 1. The existing byte-path self-join checks keep using k unchanged.